When renaming a clashing packet fails, or a new outbound packet cannot be created, the log says too little. The packet-create message names only the link and directory and gives no cause at all. The rename message gives only the bare DOS error text. Operators need the real system reason in these messages to diagnose failures.

In RenameClashingPackets, a failed rename logs "Error-Rename:" followed by DosErrorText(err). That is only a generic DOS-style code text. In TLinkRec::StartPacket, an empty PktName logs LangFormat(1549) with just the address and directory, so the cause is lost. The packet base now records the failing code in CreateError. It uses kDosPathNotFound when Path is empty, or else the result of CreatePacketFile. FailureText trims the DOS text and adds the platform's system reason in parentheses when there is one.

So I switch the rename message to FailureText. I also append ": " and FailureText(Packet->CreateError) to message 1549. This matches what ReportFileError and the other call sites now do. I read CreateError before the delete Packet that follows. I'm assuming StartPacket reaches this path only when CreateArea failed, which probably sets CreateError. That still needs a check: if PktName can be empty for another reason, CreateError might be zero. A test should force a create failure and check that the message ends with the reason text.